The Windows and Linux builds each declare their own platform class. The two are near copies, and the clock, the startup-environment lookup and the standard-stream writers are written twice. I'd like one platform declaration that both builds compile against, with the shared C-runtime parts defined once. The launcher also needs to turn UTF-16 text into its narrow encoding and learn whether any character could not be represented. On Windows that means the ANSI code page. Startup-environment lookups should stay case-insensitive but should stop scanning the whole table on every call.

Today this file defines `Win32Platform`, declared in its own win32 header, and a separate `PosixPlatform` sits next to it. Each defines `calendarSeconds` as `std::time(nullptr)`. Each defines `lookupStartupEnv` through `lookupIgnoringCase`. Each writes to `stdout`/`stderr` through `writeAll`. Both keep a `std::vector` of name/value pairs as the startup environment. Only the build picks one class or the other, so two class names and two headers buy nothing. They also force every new `Platform` member to be declared twice.

I'll rename the class to `SystemPlatform` and move its header so both systems include one declaration. The methods that truly differ stay in the system files: message boxes, version, process id, `setEnv`, directories, files and path style. The four identical ones move into c_runtime.cpp, which already holds the helpers they call. A shared base class or a template is another option. But the build only ever compiles one side, so a single concrete class with per-system definitions is simpler and keeps everything `final`.

The shared header has to carry the POSIX registry state as `std::unique_ptr<Registry> registry_`. Windows keeps no registry state, so it needs its own definition of `Registry`, an empty struct. Without it, the defaulted destructor in this file could not destroy the unique_ptr. The Windows constructor leaves `registry_` null, which is fine as long as nothing on Windows dereferences it. That is worth a check in win32_registry.cpp.

For the new UTF-16 narrowing I'll call `WideCharToMultiByte` with `CP_ACP`, since the rest of the launcher works in the ANSI code page. The first call measures the size and the second converts, with `usedDefault` telling whether a replacement character went in. Empty input returns an empty string with `replaced` false and makes no API call. If the measuring call gives zero or less, I also return empty. `char16_t` and `wchar_t` are both 16-bit on Windows, so reinterpreting the data pointer is sound here. POSIX will need its own version, probably through a utf8 helper, since the shared header now declares the override.

`exitProcess` and `flushAndExit` go away with this. Every caller of `exitProcess` and the `Platform` interface itself need a look, so nothing still expects the process to be ended this way. `EnvironmentTable` becomes a keyed container: `copyEnvironment` folds each name to lower case with `emplace`, and `lookupIgnoringCase` folds the query and calls `find`. Entries starting with "=" and entries with no "=" are still skipped. Because `emplace` does not overwrite, the first of two names differing only in case wins. That matches the old linear scan, which returned the first match. The config reader is being reworked alongside this, but that is separate work.

Tests should pin several things down. A startup variable set as "Path" must be found under "PATH" and "path". When both "Foo" and "FOO" are present, the earlier one must win. Entries beginning with "=" must not be visible. `narrowUtf16` must return empty with `replaced` false for empty input. For plain ASCII it must return the same bytes with `replaced` false. For a character outside the code page it must set `replaced` to true. `pathStyle` must still report `kWindows`, and the standard-stream writes must behave as before now that c_runtime.cpp supplies them.